The shared UI and HTTP interfaces now support loading a picture from PNG bytes and setting request limits, but the Windows backend does not implement either. It needs to build again, and scripts that load a PNG on Windows should get a clear "not implemented" error.

The Windows backend provides `WindowsUi` (message boxes, timers, forms, `DoEvents`) and an `UnavailableRequest` whose `Open`, `Send` and header methods all call `fail()`. The base interfaces probably gained a pure virtual `PictureFromPng` on `ui::Ui` and a `SetLimits(const net::RequestLimits&)` on `net::HttpRequest`. Without overrides, these classes stay abstract and the Windows build breaks. GDI+ picture loading is not wired yet, so I won't attempt a real decoder. `PictureFromPng` goes through the existing `notAvailable` helper with "Loading a PNG picture". The header comment promises this fails with E_NOTIMPL, and I include `win32/com_error.h` because that error path probably needs it.

For `SetLimits` on `UnavailableRequest` I make it a quiet no-op instead of calling `fail()`. Callers probably set limits before `Open`, and the request already fails at `Open` and `Send`, so failing earlier adds nothing. A test should check three things: loading a PNG through the Windows UI raises the not-implemented error mentioning "Loading a PNG picture", `SetLimits` on an unavailable request does not throw, and `Send` still fails.